Reply judging learns each request's framing from the first three replies on a link and then holds later replies to it. If one of those first replies is disturbed (a byte lost, a stray byte, a broken checksum), that disturbance becomes the "device's way" for the rest of the connection, and later corrupted replies get through. Every reply during that learning phase is also taken unchecked. A reply framed exactly as the protocol describes should be believed at once. Any other framing should be believed only when recent replies consistently agree on it, so a noisy start is never learned.

Today judgeReply keeps a ReplyShape per request with seen, length, sameLength, echoes and sums. It takes the first kTeachingReplies replies unconditionally, ANDing their echo and checksum flags together. After that it refuses a reply that lacks a property the first three all had. So a single bad checksum among the first three clears sums permanently, and from then on no checksum is asked of that request. The teaching phase itself refuses nothing beyond replyAccepted. The protocol's own description of a reply (length, echo, checksum) plays no part; the device is trusted to define it.

I want the protocol framing to be the default truth. A reply with the protocol's length, an echo in byte 0 and a correct checksum is taken immediately. A device may still frame differently: no echo, no checksum, or one byte shorter because it drops the checksum. Anything else is line damage, meaning a longer reply, or a shorter one that still ends in a valid sum, and it is refused as "length differs from the protocol's". Every plausible framing, the protocol's included, is recorded in a small ring of the latest eight framings on ReplyShape. A framing is believed only when at least three of the remembered ones match it and none of them matches the protocol framing. If a protocol-framed reply is in memory, the device evidently frames its replies, so a mismatch is a disturbance. It is refused as "checksum wrong" or "byte 0 is not the request". Until agreement is reached, replies are refused with kFramingNotConfirmed. I prefer a sliding window to the current "first three decide" rule, because a disturbance at the start should age out rather than stick. Three agreeing replies still confirms a device as quickly as before.

The consequence elsewhere is that an unframed device's first replies are now refused. identifyOnConnect has to retry identification and the version read a few times, draining between attempts, and stop early on any refusal other than not-yet-confirmed. Identification should still accept a four-byte echoing reply as a device. The header comment on judgeReply needs rewriting. Variable-length handling through sameLength goes away, because length is now compared against info.replyLength. Whether that suits every judged reply kind probably needs a look.

The tests should pin down several cases. A protocol-framed reply is taken on first sight, and a flipped byte in it is refused. An unframed framing is refused twice and taken on the third agreeing reply. A no-echo or unframed reply after a protocol-framed one is refused as a disturbance. A reply with junk prepended is refused for length. The trace test's temperature reply needs a correct checksum now that it is checked, and its seeded shape must be built with remember.